The test ScriptScreenInUseTest.FromEventAndScreenplayToMatching accepts event-loop pauses of up to 400 ms in every build. That is too loose to catch a real stall in a normal build. It should be strict in normal builds and still pass in the slow sanitizer build.

The test records the window's event-loop pauses with a heartbeat and prints them with marks(). It then asserts that longest() is below 400. That single bound was sized for the sanitizer build, which runs several times slower. As a result, a regular build could freeze the UI for a good fraction of a second and the test would still pass. The measured pauses in the sanitizer build appear to be repaints of the offscreen window. An unoptimised address-sanitizer build can be many times slower at painting the whole window, so one number cannot serve both builds.

I'll choose the bound at compile time with __SANITIZE_ADDRESS__. Normal builds get a tight 100, and the ASan build gets a wide 1500. The comment will explain why the margin is wide. I'd rather do this than raise or lower the shared constant, because either direction loses one of the two goals. Clang may not define __SANITIZE_ADDRESS__ and may instead expose it through __has_feature. Whether that matters depends on which compiler the sanitizer job uses, and that still needs a look. The assertion itself stays EXPECT_LT on longest.